The extension has three problems. It does not build against PHP 8.4, because the function-entry layout changed. When a server runs with a locale that is not UTF-8, Qt 6.5 and later print a "Detected locale" notice on standard error in every process, and it fills web server error logs. Qt also switches the process locale, so PHP scripts see a different locale depending on the Qt version. Finally, when Apache or PHP-FPM starts as root, the master creates the extension log, and the workers running as the server user cannot write or rotate it. All three should work.

The global functions named like the classes (YarlDeploymentManager, YarlDeploymentProduct and the others) are declared with ZEND_RAW_FENTRY and four arguments. PHP 8.4 added two fields to function entries, the frameless variants and the doc comment, so the macro now takes more arguments. I do not want two copies of the table. Instead I will define one local macro, YD_CONSTRUCTOR_FENTRY, that checks PHP_VERSION_ID against 80400. On 8.4 and later it passes 0, nullptr, nullptr. On older versions it keeps the old form. The four entries then use it and keep their names, handlers and arginfo.

createCoreApplication currently just constructs a QCoreApplication when none exists. That constructor sets the process locale from the environment. Newer Qt then replaces a non-UTF-8 locale with C.UTF-8 and warns on stderr. The module already converts text as UTF-8 whatever the locale, so that switch buys us nothing. It only leaks into PHP's own locale and into error logs. My plan has three steps. First, read the current locale with setlocale(LC_ALL, nullptr) and copy it into a std::string, because the returned pointer can be overwritten by the next setlocale call. Second, install a temporary message handler only for the duration of the construction. Third, restore the previous handler and the saved locale afterwards.

The handler drops messages that start with "Detected locale". It forwards everything else to the previous handler, or prints it to stderr through qFormatLogMessage when there was none, so other Qt warnings at startup are not lost. I prefer this to setting LC_ALL or other environment variables before construction, because that would change the host's environment. Matching on the message prefix is a little fragile across Qt versions. If the wording changes, the cost is only that the notice reappears, and the locale restore still holds.

For the log, openExtensionLog frees the path right after opening, before it sets verbosity and rotation size. I need the path afterwards, so the free moves to the end. The earlier throw path already frees it. After the rotation size is set, a new handLogToWebServerUser acts only when geteuid() is 0. It asks yarl_get_httpd_owner for a uid and gid. That function uses the configured httpd uid if there is one, and otherwise the owner of the log directory, but not when that owner is root. When it succeeds, YDebug::setLogFileOwner hands over the file, its rotated copies and the rotation semaphore. That needs the new YDebug entry point and the yarl_config helper. It also needs <unistd.h>, <clocale> and <string> here.

One point to note: the hand-over runs whether or not the SAPI is supported for rotation. setLogFileOwner already logs its own failures at WARNING, so I ignore its return value here. When the process is not running as root, nothing changes, which is what CLI users expect.

Tests should cover each part:
- The extension builds and loads on PHP 8.4 and on an older PHP, and the class-named functions stay callable.
- With a non-UTF-8 locale such as a Latin-1 one, setlocale reports the same value before and after the application object is created, and stderr carries no "Detected locale" line.
- An unrelated qWarning emitted during construction still reaches stderr.
- Run as root with an httpd uid configured, the log file ends up owned by that uid and gid.
- Run as an ordinary user, the ownership is left untouched.